Setting a request field such as an invoice Memo to text that is not valid UTF-8, or that holds a control character like a bell, currently goes through. It then spoils the entire qbXML request. Such values should be refused at assignment with an "invalid procedure call or argument" error that names the field and gives the reason. Tab, line feed and carriage return must still be accepted.

ToWireChecked turns a Value into its wire string with ToWire, using the node's type, enum values and name. For string fields it then checks the length in characters against schema::MaxLength for the edition. Nothing looks at what the characters are, so a Latin-1 byte or a control character reaches the XML and the whole request fails later, far from the call that caused it. ToWireChecked is the single place every value passes through before it is stored, so I check there. Any byte below 0x20 other than tab, LF or CR counts as a control character. The whole string must also pass xml::IsValidUtf8. Either failure raises kInvalidProcedureCall, the same code already used for a bad TxnDelType, and the message names the field and says which rule failed. I run the check before the length check because CharCount probably assumes valid UTF-8.

Tests should cover "caf\xE9" and "bell\x07" on Memo, and confirm that a refused value leaves the field as it was. They should also show that "one\r\ntwo\ttab" is accepted and serialises with CR as &#13;. That relies on the XML writer, which still needs a look.